The analysis window can open a model only from a file today. Users who keep connection profiles want to pick one and read the tables and columns straight from a database catalog, without a URI string or a command line. The catalog read should behave the same as the existing database-URI path: the same cancellable progress window, the same schema and table filters, and the same rule that the password never appears in the progress caption or in any message.

Right now the catalog read lives inside `Read`. When the first input is a database URI, it parses the URI and opens a `PercentProgress` captioned with `kReadCatalog` and `DisplayName(request)`. It fills `CatalogReader::Options` from `request.schemas` and, when not empty, `request.tables`, wires the progress callback and calls `CatalogReader::Read`. The window's new "open from database" path already has a parsed `RepositoryUri`, schemas and tables from its dialog, so it has no `Request` to hand over. Building a fake `Request` around a URI string would mean turning the profile back into text and parsing it again, and that text would carry the password. I'd rather have a second entry point, `ReadCatalog`, that takes the `RepositoryUri` directly and that `Read` delegates to. The header only needs a forward declaration of `RepositoryUri`.

The progress caption is the awkward part. `DisplayName` works from the request's input string, and the new entry point has none. So I'm splitting the password-free rendering out of `UriWithoutPassword` into `DisplayOf(uri)`: a `mysql://user@host:port/database` form for MySQL, otherwise `uri.Display()`. `UriWithoutPassword` keeps its "(URI)" fallback on parse failure and then calls `DisplayOf`. For the URI path, the caption now comes from the parsed URI rather than from `DisplayName(request)`. That probably gives the same text, but I should check what `DisplayName` returns for a URI input.

Tests should cover several things. Captions for a MySQL URI and a non-MySQL URI must never contain the password. An empty `tables` must leave `options.tables` unset. `Read` with a URI input must still reach the catalog read with the request's schemas and tables. A parse failure must still return false with the error from `ParseUri`.